Profile rules work only where a program's executable name is known, as on Windows and X11. On Wayland desktops, native programs give only an app_id, so no rule can name them. Users need rules for those programs too, and rules.ini should explain how each kind of program is named.

Today the comment on ProfileRules says only that a rule names an executable's file name. It says nothing about where that name comes from or how letter case is treated. The foreground sources are now growing past X11. Wlroots compositors such as sway, Hyprland and labwc report a native Wayland window's app_id, not its process. So rules.ini has to accept names like org.gnome.Nautilus. This file's part is to document that, with an example line next to game.exe=Racing. I realign the existing examples so the comment columns still match.

The parser probably needs no change, since an app_id is just another key. But the dots in an app_id must not be read as an extension, and an app_id is matched exactly. Case-insensitive matching stays only for Wine's .exe names. The test should add an app_id rule and check that the exact spelling gets its profile. It should also check that a different letter case falls back to the default.